When a neighbouring stored value is extreme (for example INT32_MAX or INT32_MIN, loaded without validation), a rejected value gets an error whose range makes no sense, such as "from 214748.3647 to 52.5000". The reported range should stay inside the field's own allowed limits so users see bounds they can actually meet.

In CParTypeV, a value set with validation is checked against a range that partly comes from neighbouring stored values. The 100% input check takes its lower end from index 1, and the 0% output check takes its upper end from index 102. Values stored with the flag false are not checked, so those neighbours can be INT32_MAX or INT32_MIN. The neighbour then goes straight into the range and the message reports 214748.3647 to 52.5000, or -5.500 to -214748.365. Both ranges are inverted, so no entry could ever pass. I could instead reject extreme values when they are stored, but the unvalidated path exists on purpose (probably for file data), so I keep it.

My fix is to replace any bound taken from a neighbour that lies outside the field's own fixed limits with the matching fixed limit, before it is compared or printed. The fixed end of each range, 52.5000 and -5.500, stays as it is. The same replacement has to apply to lower and upper ends alike. The existing BoundsOfExtremeStoredValuesDoNotOverflow test should pin the exact new messages, "from -2.4999 to 52.5000" and "from -5.500 to 5.375", so that both directions stay covered.